Turning a photo upright by its stored orientation is slow on large images, because the source row address is worked out again for every pixel. The rotated picture must stay identical, including the zeroed row padding, while the turn becomes cheaper per pixel.

Today TurnUpright walks every destination pixel, asks StoredPixel for the source coordinates and then calls DibRow(image, y) to find the source row. That helper probably recomputes the row stride from the header on each call, so the cost repeats for width times height pixels. I will compute the source stride once, with DibImageRowStride on image's header, before the loops. Each pixel then reads from image.Bits plus (height - 1 - y) times that stride plus 3 * x. This keeps the bottom-up row order that DibRow probably applies. I will check that DibRow does exactly this and does not also handle a negative biHeight. I keep DibRow for the destination, since it is called only once per row.

I also mean to drop the per-row memset of the padding in turned. That is only correct if the buffer for turned is allocated zero-filled. I need to confirm this in the allocation path before removing it; if it is not zero-filled, the memset stays. A test should cover all eight orientations on images whose width times 3 is not a multiple of 4, so rows carry padding. It should compare every pixel with the expected mapping and check that the padding bytes are zero.